In the list of read results, each row runs the kind's name straight into its caption, so a plain-text code reads "Text code number 1" and it is unclear where the kind ends and the content begins. The row should set the kind apart, as in "Text: code number 1". Also, "Copy all" should copy each code's text as the code's own character set decodes it, the way the command line prints it, not its raw stored bytes.

Today SetCodes fills each row with ReadResultsRow, giving it ReadDescription of the code's kind and the symbology. ReadDescription already returns the translated name and the caption joined by a single space, so the dialog cannot place any separator between them. Rather than change what ReadDescription returns for its other callers, I take the caption on its own through ReadCaption, which still applies the one-line, truncation and direction-control handling. I translate the kind's name directly through CurrentCatalogue. When the caption is empty I keep the existing two-argument ReadResultsRow. Otherwise I use a new three-argument row text holding kind, caption and symbology, so translators control the punctuation. That new string has to be added wherever the window texts are defined, with its translations.

CopyAll passes Code.Bytes through CodeText, which probably assumes UTF-8. A code in another character set, such as one read as ISO-8859-1, would then copy as something other than what the dialog and the command line show. Since the read code now carries a decoded Text, CopyAll should join that instead, still separated by blank lines. A test should check both row forms, with and without a caption, and that copying a foreign-charset code gives its decoded text.